The install-load tool's main program reads the monotonic clock itself with clock_gettime and does its own seconds-and-nanoseconds arithmetic to time the load run. The load client does the same thing separately. That duplicated clock code should go away so both use the project's shared monotonic time helper and report the elapsed time consistently.

Right now main declares two timespec values and calls clock_gettime(CLOCK_MONOTONIC) before and after RunLoadClients. It hands PrintResults the difference in seconds, worked out from tv_sec and tv_nsec. The load client has its own Now() helper built the same way. I'm moving both onto MonotonicMicroseconds from platform/platform.h, so neither file includes <ctime> any more (the load client still builds a timespec for its poll wait) and there is one source of monotonic time. In main I keep a single uint64_t start and divide the microsecond difference by 1e6 when calling PrintResults. Because it is a monotonic clock, the subtraction can't go negative. Losing sub-microsecond precision doesn't matter for a summary in seconds.

The exit codes stay the same: 2 for bad options, 1 for a failed run or an unfinished client. The early return when RunLoadClients fails is also unchanged. A test should check that the reported total seconds is non-negative and roughly matches the wall time of a short run.